Lossy formats can only be encoded at a fixed bit rate today. Users want to pick a quality level from 0 to 10 and have each encoder's own variable-rate mode used, so they get better size-for-quality trade-offs. They also want a size estimate that reflects the level chosen.

Today a TOutputFormat row describes a lossy format only through its bit rate: BitRateApplies, MinKbps and MaxKbps. ChooseAudio turns params.AudioBitrate into a constant "-b:a" value. Nothing in the row says how MP3, Vorbis, AAC, M4A or Opus express variable-rate quality. So a per-format description of a 0-to-10 scale has to live next to the other per-format facts. It needs three things: which option carries the value ("-q:a" for LAME, Vorbis and the AAC encoder, "-b:a" for Opus, which is variable-rate anyway), the eleven values in encoder terms, and the typical kbit/s of each level for the size estimate. I'll put this in a small struct held by value on TOutputFormat. Its empty spans mean "no scale", so formats without one keep the bit-rate path, and the existing designated initializers still compile.

The recipe code reads it. It clamps the level to 0 through kMaxAudioQuality. It scales the "-b:a" targets and typical rates to the channel count, falling back to two channels when the count is unknown. The format list exposes whether a scale exists. Tests should cover profiles that store AudioQuality and the -1 default, and should check that the spans line up with eleven levels.